The part-solid code (STEP reading, BRep round-trips, and the shown part's cells) lives inside the host window's directory and namespace, even though it is Open CASCADE work with no Qt in it. It should stand as its own module so that tests and other code can use it without taking in the window.

Today the host window header includes host_window/shown_part.h and keeps a ShownPart member that is exposed through Shown(). PartView::Show takes the same type. ShownPart, Cell, kCellHolesMax, ImportedSolid, ReadStepSolid, ShapeFromBrep and NewModelFromStep all sit in cavix::hostwindow, even though their own comments describe only STEP, BRep and cell-cutting work on Open CASCADE. I am moving shown_part and part_solid under part_solid/ and into namespace cavix::partsolid. I am not adding forwarding headers or a using-alias in hostwindow, because a clean break makes any stale include fail at compile time instead of hiding it.

In this header the changes are the include path, the Shown() return type and the shown_ member, which become partsolid::ShownPart. PartView's header and Show signature need the same change. The tests follow too: the shown-part and STEP tests move, the window test that calls NewModelFromStep changes to the new names, and the shared parts helper goes to tests/part_solid. The build files probably need a new library target that the window links against, and that still needs a look. No behaviour changes, so the existing tests should pass as they are under the new names.